The audio playlist's folder-watching methods and the track opener take shared ownership of a file resource they only read for the duration of the call. The signatures should express non-owning access instead, so readers can see these calls never keep the resource alive.

In VKAudioPlaylist, rebuildIfNeeded, itemWillBeDeleted and itemDidMove take a const reference to a shared_ptr of VKFileResource. They only null-check it and read its path() to compare folders. None of them stores it. A shared_ptr in the signature suggests the callee may keep ownership, which is misleading. I switch these to a const VKFileResource pointer rather than a reference, because "no current track" is a real case. rebuildIfNeeded guards with `&& current`, the other two guard with `current &&` or return early on `!current`, so nullptr has to stay valid. addIfMissing and order still take the shared_ptr, since the playlist may keep the resource.

Callers in VKAudioPlayerController pass resource().get(). VKAudioTrackSource::open and openStream never see a null resource, so they take a reference, and the controller passes *newResource. The playlist tests need .get() at each call. They should still show that a rebuild from a gone current track yields the first gathered file, and that the mark is cleared even when the rebuild is not allowed.